The shipped Chinese grammar rules miss several common 的/地 slips. In technical prose, 的 is often written where 地 belongs before a verb: "准确的找出", "递归的列出", "分别的匹配", "一帧一帧的传输", "逐个字符的转换", "无条件的为". In everyday text, 地 is written where 的 belongs after a person or "本": "陈叔叔地声音", "本产品地外壳". Both directions should be flagged. Valid text must stay unflagged: 地 meaning "place" ("居所地法律", "法院地国"), a legitimate adverb-地 ("盲目地产生"), and 的 before a noun-like 使用 ("详细的使用说明").

The ShippedGrammarRules fixture already pins earlier batches of reader-reported slips with expectFound and expectLeftAlone. This group of misses falls into a few patterns. An adverb such as 准确 or 递归 is followed by 的 and then a resultative or plain verb. A reduplicated measure like 一帧一帧 or a 逐个+noun phrase precedes a verb. 无条件 works as an adverb. In the other direction, a kinship or person name, or 本+noun, is followed by 地 and then a noun. The shipped rules probably need new entries, the ones the tests refer to by id: 地/结果动词, 地/动词数量, 地/一一, 地/逐个名词, 地/无条件, 的/人名地 and 的/本名词地. The rule files or tables that define them still need a look.

The hard part is false positives. Where 地 means "place", as in 居所地 or 法院地国, it must not become 的. An adverb the lexicon tags as a noun, as with 盲目地, must keep its 地. The 的→地 rules must also not fire when the next word is nominal: 使用 in 使用说明 or 使用场景. So the tests pin each positive with its exact rule id. They also pin these look-alikes as left alone.